When a non-square picture is dropped onto a display key of a virtual pad, the user is not asked how it should be fitted. Wanted: the user is asked to confirm, and after they agree the image is cropped to its centre square before it lands on the key. The key then shows the picture's middle rather than a squashed or unexpected region.

Today the PadView test covers a dragged screen button swap and dropping a plain image onto key 5 and checking the key turns red. There is no coverage for a picture whose aspect ratio doesn't match a key. I want non-square drops to raise a confirmation dialog and, once it is accepted with OK, to crop the centre square. Centre-cropping seems a better default than stretching or letterboxing, because the subject of a picture is usually in its middle. The drop handler and the dialog code still need a look to see where this fits. Asking first matters because cropping throws pixels away.

The test should pin down that geometry. I'll build a 300 by 100 image with blue outer thirds and a green middle third, save it under the harness root, and drop it on key 6. Then I wait for a QDialogButtonBox to appear under the window, click its Ok button, and expect key 6 to come out near green. I use a tolerance of 12, probably because scaling blurs colours at the edges. If the crop were wrong or skipped, blue would leak in. For that, the test file needs the QDialogButtonBox and QPushButton headers.